The C bench RPC server can only echo and report stats. The Java generator is gaining future-returning client methods, and testing them needs a server call that takes a known amount of time before it answers. Add procedures that wait a given number of milliseconds, capped at 60 seconds, and then answer their argument. This lets tests check in-flight calls, time-outs and overlapping requests.

Today dispatch handles ECHO_INT, ECHO_BLOB and STATS, and every call answers as fast as the server can. The new async client methods, plain and with a per-call timeout, need a reply that arrives late on purpose, or a timeout test can't tell a missed deadline from a fast answer. The shared header is getting SLEEP_MS (4) and LATER_MS (5). Having two numbers probably lets a test tell two pending calls apart, or lets another server treat them differently. This server handles one call at a time, so I give both the same case and say so in a comment. I decode an int argument, calling svcerr_decode on failure as the other cases do, and sleep with nanosleep, which needs time.h. Splitting the milliseconds into a timespec keeps nanoseconds below one second.

For edge cases: zero, negative values and anything above 60000 skip the sleep but still echo the argument, so a bad value can't stall the server for long. I don't count these calls in calls, which STATS documents as echo calls only. The header comment needs a line describing both procedures. A test should check that a SLEEP_MS 200 reply takes at least that long and returns 200, and that an async call with a shorter timeout fails.